Importing a bank statement with thousands of lines is slower than it needs to be. Each line binds two prepared statements, and every value passes through a QVariant on its way in. That includes plain integers, texts and amounts, whose types are already known where they are bound. Text is also converted to a new UTF-8 buffer on every bind, even when it is plain ASCII. The import should bind these common values directly and reuse the buffers it already has, so that large imports run faster. Results must stay the same, and ledgers on the office server must keep working unchanged.

Today Statement::bind takes an initializer_list of QVariant, resets, clears the bindings when the statement has more parameters than values, and calls bindAt for each value. In ImportLedger::post every line builds a QVariant for the amount, one for the day, one for each text and one for the account, and binds two statements. For a QString, bindAt calls toUtf8() and moves the result into the kept buffer, so every text bind allocates. The line's date is also taken apart four times, once by year(), once by month() and twice by day().

I'll add a variadic bindValues template on Statement and on ScopedStatement. For SQLite it binds qint64, Currency (through stored()) and QString directly, and passes anything else to bindAt. For a server statement it builds the QVariant list and calls bind, because that path only stores values. The reset and clear step moves into a shared startBinding helper, so that bind and bindValues handle leftover parameters the same way. In bind the reset moves into the server branch, and startBinding covers the SQLite side. For text, I'll split bindKept into keptAt and bindKeptAt. That lets bindText copy ASCII straight into the existing per-parameter QByteArray after a resize, which probably needs no new allocation once the buffer is big enough. Non-ASCII text still goes through toUtf8(). bindAt's QString case will use bindText too. An empty string must still bind as empty text, not NULL, and the existing guard against a null data pointer covers that.

Overload resolution needs care. An int day binds through the qint64 overload, but any argument that matches no overload exactly could be ambiguous or silently change type, so each call site needs checking. The ASCII check also has to test each code unit against 0x80. Tests should confirm that ASCII, non-ASCII and empty texts read back identically, that amounts keep their stored value, that rebinding with fewer values leaves NULLs, and that server-backed imports behave as before.